The rule that ends an error box's message with a period exists only in the Qt GUI. The web page also shows engine errors and needs that same wording. The rule should live in the shared core, so both front ends punctuate messages alike.

Today ErrorBoxText in the GUI takes a QString and returns it unchanged if it is empty. Otherwise it maps the last UTF-16 unit through CharToCp1250. It appends a period when the code is negative or greater than '.', so letters and digits get one while blanks and most punctuation do not. The web engine works on UTF-8 std::string and has no Qt. So I am moving the logic into the shared Texts namespace as BoxText on std::string. The GUI then only converts with U8 and Q, and the web binding can send a "boxText" beside the raw message.

On UTF-8 I cannot look at the last byte. I have to walk the whole string with NextChar to get the final code point, which also handles characters outside the BMP, and then pass that char32_t to CharToCp1250. The empty check has to stay first. A test should pin down that an empty string stays empty, that "abc" and a trailing digit get a period, and that "x." or "x " stay as they are. It should also cover a trailing Polish letter such as "ż", which has a positive cp1250 code, and a character with no cp1250 code, which gets a period.